The password-scrambling tests have grown beyond what they need to check. One test pins the exact buffer layout and length bookkeeping of the low-level pre- and post-processing helpers instead of what callers actually get. The fixed password list also repeats a case that other inputs already cover. I want this test file trimmed to the behaviour that matters: identical scrambled bytes on every host, round trips, non-ASCII handling, and refusal of characters outside the basic plane. That keeps the suite easier to maintain without losing real coverage.

Today PreprocessGivesLittleEndianUcs2 drives preprocessencstring and postprocessencstring directly. It checks that three wide characters plus a terminator become one 8-byte little-endian UCS-2 block and that the length returns to 16 afterwards. That ties the test to the helpers' internal buffer contract. The round-trip test, SameBytesOnEveryHostAndRoundTrips, already compares scramblePassword's output against expectedScramble and checks the round trip for a range of passwords. A wrong byte order or block length in preprocessing would probably show up there as mismatched bytes. So I am dropping the helper-level test rather than rewriting it.

In the same test the fixed list holds L"abcd", a plain four-character password. The generated passwords already include lengths 0, 1, 3, 4, 7, 8 and 40, so a single whole DES block is covered without it. I keep L"abc" and L"secret1" for whole blocks. I also keep the strings built from X and Q, because the comment ties those letters to the eye catcher the converter looks for, and they are not redundant.

In OutsideTheBasicPlaneIsRefused the temporary XQRC adds nothing, so I check scramblePassword's code inline. The assertions stay the same: the call fails, and the output vector keeps its {1, 2, 3} contents untouched. The test should still pin both points, failure and unmodified output, because a partial write on refusal is the regression that matters there.